Clicking "Barème en vigueur" twice asks whether to replace typed rates, even when the rates on screen are exactly the ones the button itself just filled. This happens for instance after switching Alsace-Moselle. The question should only come up for rates the user really typed.

Today BaremeEnVigueurClick decides that rates were typed by comparing each line field, from NetLine up to TableLines, with m_rates, the values from Taux.txt. After the button fills the table, every row differs from m_rates. So a second click, for another date or with Alsace-Moselle toggled, always counts as typed and calls askYesNo. The check cannot tell the button's own filling from a user's edit.

I plan to remember the RateRows the button last put on screen in an optional member, m_filled, declared in the header next to m_contributions. Before asking, I clear typed when ratesOnScreen() equals *m_filled. I set m_filled only after the question is passed, right before filling. I reset it in loadFiles, so rows from an earlier opening of the window are not trusted. Any user edit makes the screen differ from m_filled, so the question comes back. The test should click twice with Alsace-Moselle toggled, see no new question, and check that m_asked still holds the two earlier answers.